The compile manuscript window shows its text only in English. Nothing on it passes through Qt's translation system, and that includes the window title, field labels, format and layout names, buttons, tooltip, file filter, replace prompt, progress steps, result messages and the fallback chapter name. A translator cannot reach any of it, so a localized build still shows an English dialog in the middle of a translated application. The window's user-visible text should be extractable and translatable like the rest of the app. Sentences with names or numbers in them should stay whole, so that a translation can reorder words.

Today the CompileWindow hands raw C strings straight to Qt and to the services' dialogs. The title kTitle, the captions and kinds in the kFormats table, the layout names, the labels passed to the `labelled` lambda, and the button texts all go in as literals. So do the prompts built by concatenating std::string, such as `LastPathComponent(file) + " already exists..."`, "Manuscript compiled: " + file, and "Writing " + name. The same holds for the progress steps and for the "Chapter N" fallback in ChapterName. lupdate sees none of these, and the concatenated forms fix the English word order in place.

Most strings live inside CompileWindow member functions, so I wrap them in `tr()`. Strings in namespace-scope data are different: kTitle and the kFormats captions and kinds are initialized before any translator exists. They must stay as `const char*`. For these I mark them with QT_TRANSLATE_NOOP under the context "qn::CompileWindow" and translate them at the point of use with `tr(kTitle)`, `tr(entry.caption)` and `tr(kind)`. The context must match what `tr()` uses inside the class, which I take to be the qualified class name. The "Markdown" and "PDF" entries are names that need no translation, so I leave them unmarked. `tr()` on them just returns them unchanged. ChapterName is a free function with no `tr()`, so it calls QCoreApplication::translate with the same context. That is why the QCoreApplication include is needed.

Each concatenation becomes one whole sentence with %1/%2 placeholders and `.arg()`. This covers the replace prompt, the compiled message, "Writing %1", and the save filter "%1 (*.%2);;All files (*)". The filter argument takes the translated kind and the extension. A sentence kept whole lets a translator move the file name. The dialog services take std::string, so I convert with S() and Q() at those boundaries. The `labelled` lambda now takes `const QString&` so it can receive `tr()` results. The progress lambda passed to `runner_->Start` is written inside a member function, so I expect `tr()` to resolve to CompileWindow's static `tr` there. The closure captures no `this`, so I should confirm that it compiles. The singular/plural warning about unreadable chapters keeps its two full sentences, each translated separately, and the ternary is wrapped in S().

One trap is the tooltip with the curly opening quote `\u201c` directly followed by "Chapter". lupdate would read the "C" as a further hex digit of the escape. I split the literal after the escape with adjacent string concatenation, which the compiler joins, and add a comment saying why. A future cleanup must not merge it back.

Other windows get the same treatment with their own contexts, for example qn::ActionCenterWindow, qn::ManageChaptersWindow and qn::CompareWindow. Those are separate edits. What matters here is that every context string stays consistent within this file. The bullet-and-colon glue in the trouble list stays untranslated punctuation. Chapter names and reasons come from elsewhere.

For tests, the main check is that the English output is unchanged. The window title, the format and layout item texts, the save dialog's title and filter string, the replace prompt's title and text, and the compiled and warning messages should all match the old strings exactly when no translator is installed. A fake UserDialogs can capture these. A further test could install a QTranslator with a qn::CompileWindow entry for the title and check that the window title and AskYesNoTitled's title both pick it up. That confirms the NOOP context matches the `tr()` context. The tooltip should still read with curly quotes around "Chapter 1: name".